Several test files each carry their own copy of the same code for feeding input to an external tool such as Planimeter, GeodSolve, cs2cs or python3: a temporary file, a popen call, a read loop and cleanup. These copies drift apart and are tedious to maintain. The shape-ops Planimeter helper should share one common way of running tools and checking their exit status.

The Planimeter helper in this test file builds its own temporary file with mkstemp, writes the input to it, and runs "/usr/bin/Planimeter -w -p 10" plus the options through popen with stdin redirected from that file. It collects the output in 4096-byte reads, expects pclose to return 0, and unlinks the file. The spherical, projection and path-ops tests hold nearly identical code. I am moving this into a shared header in the HalvorineTest namespace. It has a TemporaryFile class that removes its file when destroyed, a RunCommand function, and a RunTool function that returns the output and writes the pclose result to an optional status pointer.

Here I include the header, add the namespace using, and replace the body with a RunTool call on the same command string. I then expect the status to be 0. One difference: before, a popen failure skipped the pclose check, but now it sets status to -1, so the test fails instead of silently producing nothing. A failed temp file also sets -1. The line parsing stays as it is. The existing comparison tests should keep passing unchanged.